When an ini file changes size while it is being read, the reader can still keep a parse of the partial or grown bytes and reuse it later. A kept parse should always belong to a complete, consistent read of the file. Otherwise such a read should be handled without the cache.

In prepare_read, the loop reads up to size + 1 bytes so that a file that has grown since its size was taken shows up as got exceeding size. The code then trims bytes to got, checks cache_.matches, and builds a new cache entry whenever got is within cache_limit_. So a short read from a shrinking file, or a read that picked up an extra byte, can still be matched against the cache or stored in it. A parse can then sit next to bytes that were never the file's real content at one moment. I want both the cache lookup and the cache build to happen only when got equals size exactly. Any other count falls through to the scan path that follows. That seems better than re-reading in a loop, which could spin on a file that keeps changing.

Dropping the got <= cache_limit_ test is probably fine if size was already checked against cache_limit_ before the buffer was sized, but that still needs a look. A test should change the file's length between taking its size and reading it, in both directions. It should then confirm that the result is not source::cache and that no entry is kept for those bytes.